During a batch calculation, the prefetch thread only reads and parses the next files. Turning each document into a part tree still happens on the main thread, one file at a time, after the current building has been computed. Building the part tree should also overlap the computation. The material lists must stay on the main thread, and the buildings, material lists, errors and message order must stay the same as a plain load gives.

Today ReadParsed does all of the loading in one pass. It reads file info and company data into a local TCompanyInfo, and builds the part tree into Building unless IsLoadOnlyMaterial is set. It then calls ReadMaterials, and when IsMaterialReplace and IsCheckMaterialDuplication are both set it calls CheckMaterialDuplication. Finally it runs MergeMaterials into AllMaterialDB and copies the company info back. Because the merge touches the shared material set, the whole load has to run on the main thread. That is why the prefetcher can only hand over a parsed document.

I'll split the load. ReadContent builds the tree and stores the read materials in a member, FLoadedMaterials. TDocumentMaterial therefore moves into the header. A separate merge step then does the duplicate check and the merge. ReadParsed becomes ReadContent followed by the merge, so Load behaves as before: the company info is still committed only after the merge succeeds. LoadWithoutMerging refuses to run when CompanyInfo is set, because that data also belongs to the caller. MergeLoadedMaterials refuses to run without AllMaterialDB.

The prefetcher then returns a building together with its pending load. RunCalc sets AllMaterialDB and IsMaterialReplace only at merge time, so the reading thread never needs them. A test should check that the two-step load matches Load on the same file. It should also check that errors, including duplicate-material errors, still come at each file's turn and in batch order.